The batch render command builds its own render pool and uses a hand-rolled shared integer as the Ctrl-C stop flag, while the batch runner only reports success as a plain bool. It should ask the batch runner for a given thread count, use the standard stop mechanism, and get a job result back. Interrupt and exit behaviour must stay exactly as it is today.

Today RunBatchRender constructs a RenderPool from batch.threads and a Shared<int> stop flag, hands the flag to StopOnSignals and both to RunBatch, and maps RunBatch's bool to kExitOk or kExitFailed. After the run it tests the int to print the "interrupted" note. The stop handling across the code is moving to std::stop_source and std::stop_token. Writes now go through JobRunner().Write, and RunBatch returns a JobResult. So RunBatchRender should hold a std::stop_source, give StopOnSignals the source, and pass RunBatch a token plus the thread count rather than a pool. I expect RunBatch to build its pool itself, which lets me drop the render_pool.h include here. StopOnSignals probably has to accept a stop_source now, and that still needs a check.

Only JobResult::Done gives kExitOk. I start `written` at Failed so that if the call never assigns it, the result is a failure, not a success. The interrupted message now depends on stop_requested(). A test should check three things. An all-Done batch exits ok. Any other result exits failed. A signal makes stop_requested() true, so the message prints.